When a certificate's subject or issuer name contains an attribute with an empty value, the record we build drops that entry. A repeated attribute with one empty occurrence then joins differently from how the openssl command reports it. Empty values should be kept so the record matches openssl's reading of the same certificate.

AddName walks the entries of an X509_NAME and collects values per NID, joining repeats with "|". It skips any entry whose data is null or whose ASN1_STRING_length is below 1. So an empty attribute vanishes. For a name like title="" then title="x", we produce "x" where openssl gives "|x". I want to skip only an entry with no data at all: a null ASN1_STRING or a null byte pointer from ASN1_STRING_get0_data. The strnlen bounded by the length already yields an empty std::string for a zero-length value, so nothing else in the loop needs to change. I will update the function's comment to match.

The test helper that parses openssl's output has the same flaw, because it only adds "|" when the accumulated value is non-empty. It needs to always prefix "|" and strip the first character at the end. The comparison test should gain a generated certificate with an empty title followed by "x", and check that the record agrees with openssl for it.